When a volume is unlocked, the cleanup after a failed key write or mount is a hand-written try/catch with a nested try. That is hard to read and differs from how other failure paths in the tool are written. Rewrite the unlock cleanup in the common style, with the same outcome on failure: the volume is marked locked again, the plaintext data directory and the key file are removed, and the original error still propagates.

Right now Machine::unlock decrypts into staging and moves it into the data directory. It then runs writeKey, clears volume.locked and calls mount inside a try block. If anything throws, the catch(...) sets volume.locked back to true. It tries removeTree on the data directory and swallows a ToolError from that. It removes the key file and rethrows. The sealed file is removed only after the try succeeds, so it stays the only copy if the mount fails. Other code in the project, such as create with its scratch directory, is moving to the common on_failure helpers. So I'll use a scoped ferrolatch::onFailure guard here and wrap the data-directory removal in disregardingFailure.

One detail needs checking. The old code ignored only ToolError from removeTree, and disregardingFailure probably ignores any exception. That is probably fine, even better, because cleanup must not mask the original error. The guard has to sit in its own block so it is dismissed or destroyed before the sealed file is removed. A test should make mount fail and check four things: the volume reports locked, there is no data directory and no key file, the sealed file is still there, and a later unlock succeeds.